Echoed output lines ([LOG severity], shown events, [MPLOG], [MAP]) are written raw. A newline or control byte in a message, file line or entity name breaks the one-line-per-entry format. Each echoed entry should stay on one readable line, with tabs and backslashes left as they are.

Today each echo site builds its own "[tag] text" and streams the text unchanged. LogSystem::print, ShownEvents::show, TwoPeerSession::showLogFiles and printMapState all do this. An embedded '\n' splits a record, and other control bytes go straight to the stream. printableName already escapes such characters: newline becomes "\n", and some bytes get HEX_DIGITS escapes. It probably escapes tabs and backslashes too, which is right for names but ugly for free log text. So I'll move its loop into a shared helper with a flag that passes '\t' and '\\' through unchanged, and keep printableName's behaviour identical. I'll add printableLine and a printTaggedLine(out, tag, text) that writes the bracketed tag, the escaped text and a newline.

Every echo site needs to switch to printTaggedLine. printMapState should build each entity line in an ostringstream first. ShownEvents should still record the raw, unescaped line. Tests should pin three things: a newline inside text stays on one output line, tabs and backslashes come out unchanged, and printableName output does not change.